Loading and saving the project's transition lives in the transitions UI command code, mixed in with message boxes. The player reaches into that UI module just to get its transition, and the store-handling logic cannot be used without widgets. I want the project transition's stored form (type name plus settings stream) read, written and removed by non-UI code, with the player and the editor commands each reporting problems themselves. Behaviour must not change: an unknown stored name is still reported, the player still falls back to what the stored settings describe, and a project without a transition still cuts.

Right now editProjectTransition reads the TransitionType name from the global section (defaulting to kTransitionEditorDefault), builds an effect with createTransition(name, parent), which pops a message box when the name is no class, and then applies the stored Transition stream. If the name is unknown but a stream exists, it builds the effect from the stream alone; failing both, it starts from the editor default. After editing it writes the class name and the stream through a QBuffer. clearProjectTransition deletes both keys directly. hasProjectTransition and createPlayerTransition sit here too, and the player calls createPlayerTransition with itself as parent, so the player's startup depends on the transitions UI module for what is really a document read.

The cause is only placement: schema access and stream decoding are tangled with the widget-facing reporting. I move the load, store and remove logic into a document-level unit, loadEditorTransition, loadPlayerTransition, storeProjectTransition and removeProjectTransition, each free of widgets. The loaders return the effect and fill a QString with any error instead of taking a parent. That mirrors the existing createTransition(name, &message) overload, which already separates the failure text from the box; reusing that shape is more natural than keeping a QWidget* parameter in storage code or returning a richer status type for one message.

This file then shrinks to the UI side. A small showMessage helper carries the box that createTransition(name, parent) used inline, and editProjectTransition calls loadEditorTransition, shows the error if one came back, opens the editor, and on acceptance hands the effect to storeProjectTransition. clearProjectTransition keeps its confirmation box and delegates the deletion. The includes for projectstore, schema, componentstream and QBuffer go; the storage header and transition.h come in. hasProjectTransition and createPlayerTransition leave this file, so their callers need a look; the player switches to loadPlayerTransition and gets its own showTransitionError, which uses the same title rule as boxTitle: the application display name, or "Velmix!" when that is empty. The player also takes its transition runner from the player directory rather than from transitions/ui; whatever else used the runner or the removed functions there probably needs the same update.

The edge cases have to survive the move exactly. With no stored type name the player must still get the default wipe at one millisecond so the change is a cut, and no message. With a known name the stored stream is read into that effect. With an unknown name the error is reported once and the effect comes from the stream; in the editor, if there is no stream either, it falls back to the default class so the editor always has something to show. Timing of the report matters: in the editor the box must come before the editor opens, and in the player the show should wait for OK before continuing.

One subtle point: previously the message text came from createTransition's own report. The new loaders must produce the same text, "<name>: not found", so users see nothing different, and they must not report twice when falling back to the stream.

The test I want pins the player path: store the type name "circle", which is no class, alongside a TCircleTransition stream set to 5 milliseconds, answer the box with OK through the modal script, and check that the message reads "circle: not found", that an effect exists, that its class is TCircleTransition, and that its duration is 5.